The direction checks on a target (ART204 for a direction that is not of unit length, ART205 for directions that are not at right angles) compare raw floating-point values against fixed tolerances. The numbers their messages print are rounded, so a finding can quote a value that looks within the limit, or miss one that looks outside it. The tolerances are also fixed constants that no caller can change. I want each check to judge the value exactly as its message prints it, and I want the limits to come from the caller, with today's behaviour as the default.

Today `TargetFindings::Directions` takes each direction's length and reports ART204 when `std::abs(length - 1)` is more than `kUnitLengthTolerance`. The message prints the length through `NumberText`. `Frame` takes the cosine between each pair of directions and reports ART205 when its absolute value is above `std::sin(kPerpendicularToleranceDegrees * pi / 180)`. The message prints `std::lround` of the angle in degrees. Both tolerances are `inline constexpr` values in the header, so the check and the text it prints are built separately and can disagree. An angle just past the sine threshold rounds to a whole-degree figure that may sit right on the limit, and the message then contradicts itself. The same holds for a length whose printed digits land on the tolerance.

The fix is to decide on the printed value. The other checks are moving onto a `CheckLimits` struct and a `PrintedSteps` helper that turns a value into whole steps at a given number of decimals, and I do the same here. For a length I pick six decimals, `kLengthDecimals`. I compare `PrintedSteps(length, 6)` against `PrintedSteps(1, 6)` with `std::llabs`, allow a difference of up to `PrintedSteps(limits_.unitLength, 6)`, and print the length with `StepsText` at the same precision. For the frame I work in whole degrees: `acos` of the clamped cosine, converted to degrees and rounded through `PrintedSteps(…, 0)`, is compared with 90. The allowance is `limits_.perpendicularDegrees` rounded the same way, and the message prints the rounded angle the check compares. The old sine test was symmetric about 90 degrees, and `llabs(degrees - 90)` keeps that. I could have kept the sine test and only rounded the text, but then the check and the message would still be able to disagree, which is the problem I am fixing.

Edge cases come next. A zero length still goes to its own branch first. A length that is not finite, or is huge, must not go into an integer conversion, so I guard with `std::isfinite(length) && length < 1e9`. Anything else gets -1. That -1 is reported, and its message falls back to `NumberText(length)`. The cosine is clamped before `acos`, so rounding noise just past ±1 gives 0 or 180 rather than NaN. A cosine that is already NaN, from NaN direction components, still needs a look to see what `PrintedSteps` does with it. `Directions` probably already stops `Frame` from running when a length is bad, but I should confirm that.

For plumbing, `TargetFindings` gains a `const CheckLimits&` member and a constructor parameter. `ExamineTree` and `Examine` take `limits` and pass it on. In the header both get a `= {}` default, so existing callers keep compiling and get the default limits. The two header constants go away. Any other user of `kUnitLengthTolerance` or `kPerpendicularToleranceDegrees` (tests, the command line, documentation of the codes) needs to be found and switched over. Whoever builds a non-default `CheckLimits` also needs a look to confirm the value reaches `Examine`.

The defaults in `CheckLimits` should match the old constants, so that plain runs report the same targets as before, apart from the boundary cases this change is meant to settle.

A test should pin the boundaries. One direction whose length prints exactly at one plus the limit must not be reported, and one printing a step beyond must be. Another pair at an angle that rounds to exactly 90 minus the allowed degrees must pass, and a pair one whole degree further must be reported, with the message quoting that same integer. A NaN or infinite component must still give an ART204 whose text shows the raw number. Finally, a non-default `CheckLimits` passed through `ExamineTree` must change which targets are reported.